The EHC loader's helpers for the line-format message, the corrupt-record message and the corrupt-record report still use the old capitalised names. The rest of the code is moving to lowerCamelCase. These should match, and their behaviour and message texts must stay exactly as they are.

This header declares the helpers that build the "Error: Formato incorrecto en la línea <n>…" text, that build the "ERROR: Archivo HEX corrupto\rMire la línea: (<text>)" text, and that report a corrupt record. They sit beside the reader's internals (Finish, EndOfLines, EhcRecord) and Machine's ShowMessage and SetCaption, which are all getting lowerCamelCase names. I'm renaming only FormatErrorMessage, CorruptRecordMessage and ReportCorruptRecord. StoreRecord and ReadEhcFile keep their names, as WriteMemoryWord and ErrorStop do on Machine. That keeps the change to the names being converted now.

It's a pure rename, so the definitions, the calls inside ReadEhcFile and the tests that compare against formatErrorMessage(c.line) all have to change together. Any other callers in the project still need a search. The existing tests should pass unchanged apart from names: the decimal line count (line 12), the corrupt-record text, and the emptied listing while earlier words stay in memory.